The shell-script parsing file exports several internal helpers through its header. These are isShellInterpreter, trimShellToken, envCommandName, shellExecCommandName and shellWrapperExecCommandNames. The header should list only what callers actually need: splitShellFields, runtimeScriptCommandNames and isSafePaneCommandName. The other helpers should become file-local, with their documentation kept next to their definitions. That narrows the public surface and makes the real entry points clear. The same cleanup is wanted in a few other modules that also expose internals. Behaviour must not change.

Today the header declares isShellInterpreter, trimShellToken, envCommandName, shellExecCommandName and shellWrapperExecCommandNames alongside splitShellFields. Each has a doc comment there. In the source file they are defined at namespace scope with external linkage, so any translation unit can call them. They are really steps inside runtimeScriptCommandNames. trimShellToken cleans a word, envCommandName and shellExecCommandName pick the program out of an env or exec line, and shellWrapperExecCommandNames collects the exec targets of a wrapper script. Keeping them public invites other code to lean on details that should be free to change.

I will wrap the helpers in anonymous namespaces in the source file and move their header comments onto the definitions, so the documentation survives. splitShellFields sits between trimShellToken and envCommandName and must stay public. That means two anonymous-namespace blocks, one around the first pair and one around the three command-name helpers. I could have reordered the functions to use a single block, but that would move code for no gain. I also considered making them static, but the other modules in this cleanup use anonymous namespaces, and I follow that.

The same treatment applies elsewhere: isAllowedNotificationURLScheme, isDiagnosedWorkName and kSlowSocketRequestThreshold get the same treatment, and the session-filter and cloud-notification helpers lose their header declarations. Before doing this I need to check that no other file, and especially no unit test, calls these helpers directly. Any such test has to be rewritten against the public entry points. A test should pin down that runtimeScriptCommandNames still returns the same names for wrapper scripts with env, exec -a, assignments and comment lines.